The command-line tool prints text taken from projects and files, such as track names, clip file names, titles and error messages, straight to the terminal. Odd characters in that text can garble the console output. All such text should be shown in a readable form, with the original meaning kept.

Today ConsolePrompter's showMessage, askOkCancel and askYesNo hand the raw std::string to fprintf with %s. The messages come from shared code and often embed file names or project text, so whatever bytes those contain go to stderr unchanged. The info output has the same issue with titles, artists, track, clip, effect and label names. The project already has, or is getting, a helper in base/display_text.h, and I use its displayText at each print site. I do not clean the text where messages are built. That code is shared, and other front ends probably want the original string.

For the same reason showMessage still records the untouched text in m_shown. Tests and callers then see what was reported, not how it was rendered. I still need to check how displayText treats empty strings, newlines and malformed byte sequences. A test should show that m_shown keeps the raw text while stderr carries the displayed form.